When a speech recogniser gives up mid-utterance, it reports its last interim text together with an error. Today the draft engine turns such a report into just the partial event and drops the error. The session then waits for a final result that never comes, and the dictation hangs. A report like this should produce both events in order: the interim text first, then the failure, so the session can end the segment. A final result that arrives with an error should still produce only the final event.

Right now `eventOf` maps a report to at most one `DraftEvent`. For a non-final result it returns `DraftEvent::partial` straight away, before the error is ever checked. An error that arrives with an interim text is therefore lost. A final result returns the final event with its confidence, which is true only when there is at least one segment confidence and every one reaches `confidentSegment`; an error alongside it is ignored on purpose. Only when there is no result does the error become `DraftEvent::failed`, with the domain and code joined by a space. The root cause is the single-event return type. One optional value can't carry both "here is the text" and "the segment is over".

I'll make it `eventsOf`, which returns a vector of events in order, and have the queued callback deliver each one. I'm keeping the partial rather than replacing it with the failure, because the session probably wants the last text it heard. The final case still returns only the final event. A report with nothing in it yields an empty vector, where it used to yield nullopt. The header declaration and its comment need updating, and the header needs `<vector>`. The tests should pin four things: interim text plus an error yields the partial then the failure, a final plus an error yields only the final, an empty report yields nothing, and the events reach the callback through the result queue in that order.